A single assertion in the levels presenter test runs past the project's column limit, so the file is not clean under the formatter. The line should be rewrapped to the house style so the test reads consistently and formatting checks stay quiet, with no change to what it checks.

In the test ALevelTypedIsAddedAndItsBoxEmptiedOrNamedAndKeptForF…, the EXPECT_EQ that compares added->cells with an array of "45" and the four shown values of Example("45") sits on one long line. It is probably wider than the column limit the formatter enforces. I want the file to pass the formatter unchanged, so I break the call after the first argument. The parenthesised std::array expected value moves to a continuation line aligned under the opening parenthesis, the way clang-format would place it.

I don't rename anything or split the expected value into a local variable. That would read fine, but it changes the test's shape for a purely cosmetic need. The assertion's meaning, its operands and the ASSERT_NE guard before it all stay the same. No other lines need touching. Nothing new needs testing: the test should still pass exactly as before.